Today the query tool can only print thread data as text, JSON or CSV, so anyone who wants custom threads in Fusion 360 or Inventor has to copy values into those programs' thread files by hand, which is slow and easy to get wrong. I want the tool to write a ready-to-use thread file for a whole series or for given designations, choosing which classes to include (computing any the tables lack) and, for Fusion 360, which diameter value to use. It should write to standard output or to a file that is never left half-written, with a settable family name.

Right now main parses designations, --series or --list-series, then either lists the series or builds a Session and answers the query in the chosen --format, with --inch or --mm as unit overrides. DESIGNATION carries a CLI11 excludes on the series option, so the two can never appear together. The series name is resolved with seriesByName only inside the session branch, which prints the "no series of that name" line with seriesNames() and returns kNotAnswered. Nothing here produces a file a CAD program can read.

I add --export taking fusion360 or inventor-csv, plus --classes, --value, --output and --name, each marked as needing --export. The actual conversion belongs in its own unit, cad::exportThreads in cad_export.h, taking a cad::Request and a cad::FileFormat and returning an Exported with text, error and informational messages. Keeping it out of main means the file generation can be tested without the CLI. --export excludes --list-series and both unit flags, since a CAD thread file has its own fixed units; whether that holds for both formats still needs a look in the exporter.

The awkward part is the existing rule between DESIGNATION and --series. An export should accept either a series or designations, and the request has room for both, so the static CLI11 excludes has to go; I replace it with a check after parsing that throws ExcludesError only when not exporting, keeping the old behaviour for ordinary queries. Similarly --export must not be combined with --format; I test app.count("--format") rather than the variable because --format probably has a default value, so only an explicit flag should count. Because the export path returns before the session branch, series resolution has to move ahead of both: I look it up once when --series was given, report an unknown name the same way as before, and let the session branch reuse that result instead of calling seriesByName again.

For --output I write into path plus ".part" and rename it over the target only when the stream is still good after flushing, removing the partial file on any failure, so a disk-full or permission error never leaves a truncated file for Fusion or Inventor to choke on. Without --output the text goes to standard output and is flushed. An unwritable file is reported through errorLine with exit status kNotAnswered. One thing to check is how std::rename behaves when the target already exists on every platform we ship to, since overwriting an earlier export is the normal case.

Edge cases: --classes is split on commas and spaces with empty pieces dropped, so "2A, 3A" and "2A,,3A" both give two names. --value defaults to Mean when absent. Exporter messages are printed as warnings before the result. Errors about designations probably already carry the "torveld-query: " prefix, so I avoid doubling it. The version comes from TORVELD_VERSION_SHORT, which the build must define for this file. The usage comment at the top gains the new form.

Tests should pin down: --export with --format, --inch or --list-series is a usage error; designations with --series still fail without --export; an unknown series gives status 2 in both paths; a failed write leaves neither the target nor the .part file changed; a class list with spaces and doubled commas parses as expected; and stdout output matches the file output byte for byte.